When the name server is slow or silent, listing services takes far too long. Each service check waits for its host name lookup in turn, so eight hosts cost about eight full resolver time-outs. The checks of a listing should wait for their lookups at the same time, so that a listing takes about as long as a single check. The first IPv4 address each host resolves to must not change.

Today resolveFirstIPv4 holds a static std::mutex around gethostbyname. That call's answer lives in storage that POSIX systems share between threads, and the mutex keeps threads from overwriting it. The cost is that the parallel checks of a listing resolve one at a time. When the name server never answers, each lookup holds the lock for the resolver's full time-out and attempts, so the total grows with the number of hosts. I want the lookup to put its answer in storage the caller owns. Then the lock can go, and the <mutex> include with it. I'll add a per-platform lookUpHost that fills a caller-owned HostAnswer. On POSIX it calls gethostbyname_r with a buffer that doubles each time it gets ERANGE. On Windows it calls gethostbyname directly, since Winsock already keeps the answer per thread.

getaddrinfo looks like the obvious alternative, but it sorts addresses by route, so the "first" address could change. gethostbyname_r keeps the same lookup and the same order. In the header I'll note that the name lookup is bounded only by the system's resolver, and that resolveFirstIPv4 returns the first address gethostbyname gives. The test uses a silent name server and eight hosts. It checks that a single check takes longer than 1.8 seconds, that a listing takes less than 1.5 times a single check, and that the exact output stays the same.